The process-tree loopback capture takes the pid that a client declares about itself at face value. As a result, a stream can be counted in or out of the target tree only because it named someone else's pid. A sandboxed client's declared pid belongs to its sandbox's own pid namespace, so it can match an unrelated host process. The PipeWire backend should judge clients the same way the PulseAudio backend does: a declared pid counts only when it really names that client's process. Both backends should also agree on pid parsing and on how often new processes are looked at.

Today this engine has its own `parsePid`, built on `atol`. It takes input such as "123abc" and does not bound the value. It also has its own `kTreeRefreshSeconds` of one second for the timer that rescans processes. When a client's info arrives, the engine records only `client.api`, `securePid` from `PW_KEY_SEC_PID` and `declaredPid` from `PW_KEY_APP_PROCESS_ID`. That is not enough for the filter to tell whether a declared pid is believable. The filter now checks that the host process of that pid runs the program the client names, and it handles sandboxed clients separately.

So each client record needs two more facts. One is the program, from `PW_KEY_APP_PROCESS_BINARY`. The other is the sandbox app id, from the "pipewire.access.portal.app_id" property, which the server sets when it finds the client sandboxed. I look that key up by its literal string. A missing property becomes an empty string, which the filter treats as "no program named" and "not sandboxed". I switch to the shared `linuxaudio::parsePid`, which rejects empty text, non-digits and values above `kMaxPid`. This keeps PipeWire and PulseAudio in agreement on what a pid is. The timer interval also comes from `ProcessTreeFilter::kRefreshSeconds` rather than a local copy, so the two engines cannot drift apart.

`ClientInfo` gains the two fields. `streamClient` is meant to pass them into the `StreamClient`, and that still needs a look to confirm it does. Tests should cover these cases. A pipewire-pulse client whose declared pid runs a different binary is not a member. A client with a sandbox app id is judged by the sandbox path. A securely verified pid still decides on its own. `parsePid` returns 0 for "", "12x" and too-large input.